The comments about two-valued targets claim that every Quantile fit or round has residual targets of alpha and alpha - 1. That overstates things. A Quantile tree sees two-valued targets only when it is fitted on such targets, for example its loss's gradient. The comments should say only that, so readers do not rely on a false guarantee.

The header comment lists two node kinds whose estimate equals the general scan's value exactly. The second kind is two-valued targets with unit weights, and the comment says every Quantile fit is of this kind because its residual targets are alpha and alpha - 1. The comment on order_by_target in the related file makes the same claim about every Quantile round. Both are stronger than the code needs. The exactness argument and the one-stable-pass ordering rest only on the targets having at most two values, with unit weights also needed for exactness. They do not rest on the tree being a Quantile tree. A Quantile tree fitted on other targets would not qualify.

So I rewrite both comments to name the property that matters, and I keep the Quantile gradient only as an example. The behaviour stays the same, so no test changes. Whether the two-value fast path triggers should already be decided by counting distinct target values, not by the loss type. I will confirm that in the code.